The OpeningsLineByLine test drives the station-opening rule directly. It feeds one line at a time and hands over, by hand, a flag saying whether a bare CR breaks the line. That couples the test to the rule's internal interface and lets it assert things a real reader never produces, such as the precomputed breaksInside value. I want the same table of lines checked end to end: written as a file, read the way production reads it, with each station's opening offset and kind (header or body) and the last station's pid checked against what the file actually yields.

Right now the test builds a StationRule and calls next(line, breaksInside) for each row, comparing the returned Opening. Rows whose line holds a bare CR have breaksInside set to true by hand. The test also checks pid() at the end, and a second block checks inStation() after a damaged first header. All of this depends on how StationRule exposes Opening and its per-line flags. The test has to compute, itself, facts that the reading layer ought to find, such as where a CR ends a line. That is the weak spot: a mistake in how the reader reports a broken line would not show up here.

I'd rather push the same rows through a real file. I join each row with "\r\n", write the result into a TempDir, open it with platform::LineReader, and run ds::StationScanner over it with a small visitor. The visitor records each open() as a pair of s.opening and Header or Body depending on s.atHeader, and it records listedPid() on each close. While building the file, I note the byte offset of every row that should open a station, so the expected list comes out as offsets, not line indices. The Opening enum then stops being part of what the test uses, so I define a local enum O with None, Header and Body. The breaksInside column goes away, because the scanner has to find the CR break on its own. That is the point of the change.

I think the CC0003 row with the embedded CR and damaged header matters most. It must yield no opening of its own, and the DD0004 line after it must still open as Body. The final pid must still come out as DD0004, which assumes close() fires for the last station when the file ends. I need to check that the scanner does this.

The separate damaged-first-header check probably no longer fits this shape, because it asserts inStation() between lines. I'm dropping it here, and it may need a scanner-level equivalent somewhere else. I also need to include station_scanner.h, and I should confirm that rewind() before scan() is the intended way to call it.